File names whose bytes are not valid UTF-8 come out wrong in the reports this code writes: information reports, file lists and M3U playlists. In a file list or playlist, a line meant to lead a program back to a file does not give the name's real bytes, so the path no longer opens that file. In text meant for people, such names should read as something sensible. Case conversion should change letters only and leave the odd bytes alone, not turn them into U+FFFD. Reports should also be written with the same atomic writer as the rest of the project.

Today the report writer, ReportFile, holds a QSaveFile. In open() it checks core::isReadOnlyFile itself and returns EACCES. Every line goes through m_codePage.encode, and flush() falls back to the QSaveFile's errorString when a write fails. The file name, folder and full paths reach line() unchanged. caseConvertedName calls QString::toUpper or toLower on the whole name.

The root cause is how the project keeps names whose bytes are not UTF-8: in the QString they survive as lone surrogates. That is my reading of how common::holdsRawBytes and the check in caseConvertedName fit together, and the exact mapping should be confirmed in common/filenames. No code page can encode such a character back to the byte it came from. So a file-list or playlist line built from that path names a file that does not exist. Qt's case mapping also turns a lone surrogate into U+FFFD, which damages the very name a rename is supposed to fix.

I keep a split between lines meant for people and lines a program will open. Lines for people are the information report's name, path and folder, the folder header of the file list, and the #EXTINF title. These go through common::shownText. The path lines of file lists and playlists go through a new nameLine. For an ordinary name it behaves like line(). When holdsRawBytes is true, it writes common::bytesFromName(path) unencoded, followed by CRLF and the same chunked flush. I considered sending raw names through the code page with some escape, but no escape gives back the bytes another program needs. Writing them verbatim is the only output that still opens the file. Mixing encodings within one file is acceptable because only those particular lines carry raw bytes.

For caseConvertedName I keep the plain path when the name holds no raw bytes. Otherwise I walk the string and treat a low surrogate as kept when it is at index 0 or when the previous unit is not a high surrogate. Runs between kept units are converted and kept units are copied as they are. Real surrogate pairs therefore still convert as one character. One thing I am unsure about is a high surrogate that is not followed by a low one. The test above does not treat it as kept, so it still goes through Qt's mapping. I need to check in common/filenames whether raw bytes can ever become lone high surrogates.

The writer changes to core::AtomicFileWriter, which already does the read-only check in open(). It also reports failures as errno text through a QString*, replacing QSaveFile's "Unknown error". It works on the byte path, so targets with raw bytes in their names work too. open, write and commit each take the error out-parameter. flush stops after the first failure, and commit returns m_error whether the failure came from a write or from the commit. Cleanup is left to the writer's destructor, which cancels. The QSaveFile include goes and the filenames include comes in.

Tests should cover several cases. A file list with full paths and a playlist, both containing a name with an invalid byte such as 0xFF, should contain exactly those bytes on the path line and a readable form in the header and the #EXTINF line. Plain names should come out exactly as they do now. Case conversion should round-trip the raw bytes, keep a real astral pair converted correctly, and handle raw bytes at the start and at the end of a name. Finally, writing over a read-only target should still fail with the system's permission-denied text.